The hostile-traffic test checking that an outside write lock freezes no reads is flaky on busy machines. Reads that never waited for the lock can still take well over half a second under load. The test should fail only when a read actually waits for the lock, not when the machine is slow.

Right now `AnOutsideWriteLockFreezesNoReads` requires every read's slowest time to be under `neverWaited`, which is 500 ms. The same limit applies to the case of three audit pages at once. According to the comment, a read that waited for the lock takes its 1 s busy timeout or more, so 500 ms is only a safety margin. That margin is too tight. A desk-state read has taken about 626 ms on two cores while three test suites ran, and it had not waited. Those cases fail the test for reasons that have nothing to do with locking.

I could skip the check on slow machines or compare against a baseline timing. Both make the test more complex and weaker. The only thing the test needs to tell apart is "no wait" from "waited at least 1 s". So I raise the bound to 950 ms, still under the 1 s timeout, and any read that waited still fails. Both the per-read check and the three-page check use `neverWaited`, so one constant covers both. The comment needs updating to explain the new margin and cite the observed 626 ms. The write checks that follow are unaffected.